When two versions from the history are compared, their names (like "Hall B/1@~1") are treated as file paths. The title and the proposed PDF name then lose "Hall B/" or get cut wrongly. Comparing history versions should keep the whole link name in both places. The PDF name must stay one a file can have.

Today the CCompareDlg constructor takes leftName and rightName and assumes they are paths. The title comes from QFileInfo::fileName(). The document name the print dialog turns into "<folder>/<name>.pdf" comes from completeBaseName(). For a history version's link name, the "/" in "Hall B/1@~1" counts as a folder separator, so "Hall B" is dropped. completeBaseName may also cut at a dot in the rest of the name. I'll add a trailing bool namesArePaths parameter that defaults to true, so existing callers keep the path behaviour and only the history viewer passes false. When it is false, the title keeps the names whole.

The PDF name still cannot contain a real "/", or the print dialog would read it as a folder. So I'll swap "/" for U+2215, the division slash, which looks the same. I'll also add a DocumentName() accessor. That lets the history test check that the name starts with "Hall B∕3@~" and contains " vs Hall B∕3@~". The history dialog caller probably needs updating to pass false. That still needs a look.